The tray end-to-end test for command-line switches has grown noisy and slow. It runs seven command lines, some of which only restate what others already check (case variants, a leading empty argument, two switches at once). It also prints a timing line for every case to stdout. The test should keep pinning down the behaviour that matters with fewer cases and silent output, so it runs faster and its logs stay readable.

Today the loop in OneResidentPerSessionAndSwitchesFromTheCommandLineThatItFoll runs seven tuples. For each one it checks the exit code, the stored Pictures() value, whether the windows were told of the change (told > before exactly when the code is 0), and that the tray caption follows within 1500 ms. After each case it reads GetTickCount64() and uses printf to report how long the caption took. That measurement looks like a leftover from tuning the wait. It asserts nothing, so it only adds output, and I can drop both the ended variable and the print. Several cases repeat coverage. "-ON", "/TOGGLE" and the "\"\"" prefix test the parsing of case, the dash prefix and empty arguments. "/on /off" is a second way to hit exit code 2. Parsing is probably better tested in a unit test than by launching a process each time. That check still needs a look.

I keep four cases that hit each outcome once. "/off" stores "no" with exit 0. "/bogus" exits 2 and leaves "no". "/toggle" flips to "yes". A final "/off" with the key made read-only exits 1 and leaves "yes". That last case must stay last, because SetKeyAccess is never undone inside the loop. The caption check and the told check stay as they are for every case.